The classify benchmark runs both our path and the bare entget/entmod loop on a CadHost that has no per-call hooks installed. The real korcad session does install them, so the timings leave out per-call overhead that users pay. Both measurements should run under the same hook setup the session uses.

In classifyBench, both the "ours" block and the bare-loop block build a korcad::CadHost, open bench::bigDrawing(n) and time the work. Neither block calls setCallHooks. As I understand it, korcad's session registers kordb::beginCall and kordb::endCall on its host, so every call into the host in production is wrapped by those hooks. The benchmark skips them, which makes it measure something faster than real use. The gap could also differ between the two paths, since the bare loop does one entget and one entmod per entity.

The fix is to call host.setCallHooks(kordb::beginCall, kordb::endCall) right after constructing each host and before openDrawing. I want both blocks to get the same hooks so the comparison stays fair. Installing them only for our path would skew the ratio. I should check that kordb's header is reachable from this file. I also need to confirm the hooks are safe to run before CCATDBModelManager::Reset and GetCurrentModel, which happen after openDrawing in the first block.